The source has drifted out of step with the project's formatting: some lines are wrapped early, others run past the column limit, and include order and trailing-comment alignment vary between files. The code should be brought back to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable changes rather than unrelated whitespace noise.

In this file, draw_external_rays_parallel and draw_full_construction_point wrap their parameter lists after Settings& settings, putting Surface& picture on the continuation line, even though it fits on the first line. Two of the draw functions also split the open_construction(choice, settings, picture, main_half_width, n, xc, yc) initialiser of the const Construction c onto a second line, though it fits within the column limit on one. The other files show the same symptom in the opposite direction too: some lines overrun, such as a long std::transform call, and some are packed unevenly. Everything points to a column limit of about 100 that the code was never run against consistently. So the cure is to reformat with the project's formatter rather than fix by hand only the spots that caught my eye.

Hand edits would leave the files inconsistent, and the formatter also reorders includes and realigns trailing comments in other files. draw_full_construction_parallel keeps Surface& picture on its second line because its longer name leaves no room, and that is fine. Nothing semantic may change: the same calls, arguments and RaySide values, so no new test is needed. The existing tests should still pass unchanged, and a formatting check in the build would stop the drift from coming back.